Callers of the package export and import functions can call them and drop the boolean result. When they do, a failed write or a failed import passes with no message, and the user thinks the package was saved or loaded. The compiler should flag every call that ignores whether these operations succeeded, so such failures can no longer be lost without anyone noticing.

Today writePackage, importPackageFrom, importPackageFile and importPackageBytes each return a bool and fill in an error. Nothing makes a caller look at that bool. A call written as a plain statement throws the failure away, and with it the message in QString or PackageError. Marking the four declarations [[nodiscard]] turns any call that ignores the result into a warning. I prefer this to changing the return types to std::optional or to a result object. The bool-plus-error shape already carries the message, and every caller that checks correctly keeps compiling as it is. The same rule is being applied elsewhere, for example to deleteVignette. I leave packageBytes and parseRecordLine unmarked here. They still deserve a look later.

Once the attribute is in, I need to rebuild and go through each new warning in the UI code and the tests. Each ignored call needs either a check that shows the error to the user or, in tests, an ASSERT_TRUE that streams the error text. A test cannot really pin down a compile-time warning. What a test can pin down is that every test call of these functions checks the result and prints the error message when it fails.